The GUI test that types the data for the school year 2026 is harder to read than it needs to be. The per-class entry of hours uses an anonymous struct table with fixed-size hour arrays and a hand-written class-change check. The login field also takes two separate key calls to type the number and then Tab. Please rewrite this setup so a reader can follow the entry order, field by field, the way a person would type it. The data entered and the resulting behaviour must stay exactly the same.

Right now the class entry loop walks a table of rows, each with a class name, two hour slots and an optional extra text. It keeps a std::string to notice when the class changes. On a change it overwrites Edit1, presses Return and clicks row 0 of ListBox2. It then fills Edit2 or Edit3 when a slot is non-empty, fills Edit5 when the extra text is set, and clicks Button3. The order of actions is implied by how the struct is laid out, so it is hard to see which field gets which value and in what order. The Edit2 plus Tab sequence at login likewise uses two calls where one keyClicks with a trailing "\t" should do.

I want to swap the table for a flat list of "Field=value" steps, with "ok" meaning Button3. Each step is split with section('='). For "ok" I click Button3, otherwise I call ueberschreiben with the field name and the value. After any Edit1 step I press Return and pick the first ListBox2 row, just as the class-change branch does now. This also gets rid of the mixed std::string/QString handling and the two-element array whose second slot is usually empty. The order has to come out the same as today: for 1a the hours go to Edit2 before Edit3, and Förderkurs goes into Edit5 after Edit2=5.

One edge case is that "ok" has no '=', so section(0,0) returns "ok", which is never "Edit1", and that is harmless. Values must not contain '=', and none do. I should also check that QTest::keyClicks turns '\t' into a Tab key event that moves focus the same way keyClick(Qt::Key_Tab) does. If it doesn't, the login step breaks. The test's later checks of the grid rows (D, D for 1a only, M, E) stay unchanged and will show whether the entered data is still identical.